An article whose body begins with an editor's leftover end tags (such as a stray close-span or close-section) and then quotes a "content deleted" notice is wrongly reported as a refusal. Browsers ignore those tags, so the page is a real article and should be kept.

Today findElements tracks #js_content with a single depth counter, and every end tag lowers it while it is above zero. A stray end tag right after the opening div therefore drops depth to zero, and the body is treated as ended before any of its text. content_holds stays false, so the page looks like an empty body next to notice words, and findRefusal probably takes it as a notice page. I will track a stack of open element names plus a count per name. An end tag whose name has nothing open inside the body closes nothing. Otherwise it pops elements up to and including the matching one. Simply ignoring end tags that don't match the top of the stack is not enough, because then a body's own end tag with an unclosed p inside would never end it.

Edge cases follow from this. A js_content div holding an open p is ended by its own end tag, so later text is no body, and the body-form tests cover that. For the refusal test, I pin down the case where the first body words sit inside weui-msg markup after the stray tags: that page must not count as a refusal. The real notice pages with an empty body must still count as refusals.